A save now reports only true or false. Games cannot distinguish a record that was not beaten, or is frozen read-only, from a save that gave up because another program held the record too long. The store should report which of these happened, so the game can tell the player.

saveIfBeaten on the record store interface returns a bool: true when the record was written, false otherwise. That single false covers two different situations. In one, the record read again was not beaten or is frozen. In the other, another program kept the lock past our patience and nothing was written. I'm replacing the bool with a three-way SaveOutcome: Saved, NotSaved and Held. This is clearer than adding an out-parameter or a separate query, because every caller already branches on the return value.

Every implementation and caller has to follow the new type. Each test that asserted true or false now compares against an outcome. In this Windows test, the first save expects Saved. With tavrec.txt or ntavrec.txt read-only, the save expects NotSaved rather than Held, since a frozen record counts as not saved. After the save, open() must still read the name "Bea\r\n", so a read-only record file is never replaced.